The find bar under the subject list works badly. Opening it pushes every control below the list down and makes the window taller, and closing it does the reverse. With the window becoming resizable, that is awkward. Pressing Enter only jumps to the first matching row and moves focus to the list, so you cannot walk through the matches while still typing. You also cannot tell how many rows match. I want the bar to take its room from the list itself. Enter and Shift+Enter should step forward and back through the shown rows, wrapping at the ends, with focus staying in the bar and the selection still visible. The bar should show a hit count.

Today FindFilter::Open places the bar below the list and calls MoveBelowList(shift_). That walks the window's direct child widgets, moves every non-window child other than the bar sitting below the list's bottom edge down by the shift, and grows the window with setFixedSize. Close runs the same thing with a negative shift. This works only while the window has a fixed size. The dialog builder now skips setFixedSize for resizable templates, and the list will likely stretch with the window through a layout. Forcing a fixed size from the filter would undo that, and moving siblings by hand would fight any layout. So I make the list give up the room: shrink its height by shift_ on open and give it back on close. The bar's geometry still comes from the list's bottom plus kFindBarGap, so I resize the list before placing the bar.

SelectFirstShown moves focus to the list and picks the first visible row. That throws the user out of the edit field, so Enter can never be pressed twice to reach the next match. I replace it with Step(bool forward), wired to the bar's new Stepped signal. Step starts from list_.SelectionMark() and walks up to RowCount() positions with a positive modulo. It selects the first row that is not hidden and scrolls it into view. Edge cases need care. With no mark (negative), the starting point is -1 going forward and count going back, so the walk lands on row 0 or the last row. An empty list means count is zero, the loop never runs, and there is no division by zero. If the mark is the only row shown, the walk comes full circle back to it. If every row is hidden, nothing changes.

Keeping focus in the bar creates a problem. The list's delegate strips State_Selected whenever the list lacks focus, so the selected row would look unselected. The list gets ShowSelectionAlongside(bar_), and its ShowsSelection also counts focus inside the companion. I register the bar once, when it is created.

Apply already walks every row, so I count the rows left shown during that pass. After the pass I call bar_->ShowHits with that count, or -1 when there is no needle. The early return for an empty needle with nothing hidden also needs to send -1 when the bar exists. Otherwise a stale count would stay after the text is cleared. The bar can still be null there, because Apply runs on fills before any Open, so both places check for null.

Tests should cover several points. Open followed by Close returns the list to its exact height, and the window size does not change. Enter from no selection picks the first shown row, and Shift+Enter picks the last. Stepping wraps around and skips hidden rows. Focus stays in the bar while the selection still renders as selected. The hit count matches the number of visible rows and clears when the needle is emptied.